When $DISPLAY is set but the display can't be opened (wrong name, server gone, no permission), orbilux gets no clean message and exit. Qt's platform plug-in aborts the whole process and suggests reinstalling, which misleads users. The program should print one plain line naming the display and exit with status 1. A missing $DISPLAY should also exit with 1, not 2.

Right now main only checks that $DISPLAY is non-empty, and that case exits with status 2. It then sets Qt's environment and builds the QApplication, and only after that constructs desktop::X11Desktop, which opens the xcb connection. If the display is unreachable, Qt's platform plug-in fails first and aborts the process, so the try/catch around X11Desktop never runs. I want our own connection opened before Qt starts. I'll add a static X11Desktop::Connect() that returns the shared X11Connection, and an X11Desktop constructor that takes it. main calls Connect() in its own try block, prints "orbilux: " plus what(), and returns 1. The default constructor delegates to Connect(), so other callers keep working.

The connection has to be moved into the desktop, not reopened, so we don't end up holding two sockets. X11Connection's error text should name the display via DisplayName(), so that one line is enough for the user. I'm making the no-DISPLAY case return 1 as well, so every failure to reach a display exits the same way. Qt could still fail for other reasons after our connection succeeds, and that's out of scope here. For tests, I'd pin down that an invalid DISPLAY gives exit status 1 and the "cannot open the X display <name>" message, and no Qt abort.